A long journal report only shows progress while its rows are read. After that, while pages are laid out and drawn and the PDF is written, the dialog and command line sit frozen, and Cancel does nothing. Progress should cover every stage of the work, and cancelling should work at each stage.

Right now ReportProgress takes a single qint64: the count of rows read. JournalReport::draw calls it every 100 rows inside the reading loop and nowhere else. Measuring row heights, breaking pages, drawing each page, and the final QPainter::end() that writes the PDF's fonts and index all run without a callback. On big reports those steps take a long time and cannot be cancelled. A second callback per stage would spread through every caller, so I am changing the type once. It will take a small step struct holding a stage (reading, laying out, drawing, finishing), a done count, and a total that stays 0 while rows are still being read. Both progressOf and the command-line ProgressLine can switch on the stage.

In draw, every cancel after p.begin has to call p.end before returning. Drawing should report pages 1 through pages in order, and that includes a summary page that falls on a new page. The old cancel test's lambda needs the new signature. A new test should check that stages never go backwards, that totals match the rows and the pages, and that the last step is Finishing. It should also check that a cancel at each stage leaves no file behind. That last check probably depends on writePdf removing partial output, which still needs a look.